In the scenario test that picks, reads, edits and then finds a value in the chip, the edit helper packs the value-column geometry lookup and the mouse click into one long, hard-to-read line. I'd like it easier to read and debug, with the test behaving exactly as before.

The editField lambda scrolls the grid to the field's row. It then clicks the viewport at the centre of the field's column-1 cell, getting that point from visualRect on indexFromItem. Next it waits until a visible QLineEdit child exists and selects all its text. The click target is computed inline, inside the QTest::mouseClick call. That makes the line long and leaves no named value to inspect when the editor never appears.

I plan to move the rectangle into a const QRect named value and click at value.center(). The behaviour stays the same: the same cell, the same scroll before the lookup, the same button and modifiers. I'm not adding a helper or a check for an empty rect; this change is only about readability. Nothing else needs to change. The existing QTRY_VERIFY on the editor already pins down that the click opens the editor, so no new test is needed.